The thumbnail load queue still identifies a list by a bare int, documented as "1 file list, 2 search list". The loader already uses a typed list identifier, so every call into the queue and pool casts it down to int. This lets any number pass as a list and keeps a magic-number comment alive. The queue, its requests and the pool should carry the typed list identifier end to end.

Right now LoadRequest::list is an int that defaults to 0, and that value names no list at all. Range::list is an int too, and setVisibleRange, dropOtherGenerations and rangeOf all take an int. The loader writes int(list) at every boundary, and LoaderState::slotsFor(int) has to return null for an unknown value. The ListId enum is declared in the loader-state header, so the queue header cannot include it without pulling in loader state. To fix that, I move the enum into its own small header and include it from the queue header. I don't keep int and just add helper constants, because the type should stop invalid identifiers from compiling.

The defaults on LoadRequest and Range become ListId::Files. The comparisons in the queue's .cpp stay plain ==. ThumbnailPool's two forwarding methods and the loader's call sites lose their casts. slotsFor no longer needs a null branch, though callers probably still check for null and could be cleaned up later. Tests that build LoadRequest with a literal 1 have to use ListId::Files. A test should check that ranges set for Files and Search stay independent and that dropping one list's generations leaves the other list's requests alone.